The credit line that scrolls across the top of the main menu is costly to animate. Every timer tick the whole label moves, and the window under it has to repaint, buttons included. That wastes CPU and can make the menu feel sluggish or flicker. The line should scroll at the same speed and wrap around as it does now, but each step should cost much less drawing.

Right now Form1 creates Label5 as a ui::Label at label5Left_ with a width of 2895 twips. In Timer1_Timer it calls Label5->move to a new x position on every 20 ms tick. Moving a child widget exposes the area it just left, so the parent and whatever sits beneath repaint along with the label's own text layout. The fix is to stop moving a widget at all. I'll make a fixed strip spanning the window's top (0,0 to 9615×255 twips) that owns its text offset. It renders the text once into a pixmap when setText is called. It marks itself WA_OpaquePaintEvent so nothing behind it repaints. setTextLeft invalidates only the union of the old and new text rectangles, and skips the update when the offset hasn't changed.

Since the pixmap takes its font and palette at setText time, setText has to run after the widget has its font. Later font or palette changes won't show until the text is set again. The header changes Label5's type from ui::Label* to the new strip and adds a scrollTicks_ counter. Any other code that treats Label5 as a QLabel probably needs a look. In the timer, label5Left_ still advances every tick, but I push it to the strip only on even ticks, or whenever label5Left_ is below -2700, so the jump back to -2800 after reaching 9600 is painted right away. A test should check that text() and textLeft() round-trip, and that the strip's offset follows label5Left_ on even ticks. It should also check that the offset is pushed right after the wrap back to -2800, whichever tick that lands on.